Reading a password file has no size bound. The file is read up to the first line end, so a file with no line end, such as /dev/zero or a big log, keeps growing memory without limit. It should be refused with a clear message saying the first line is too long and must hold the password alone. The export command also needs two small aids. One prints a failure that does not stop the command on standard error without breaking the progress bar. The other writes a count with its noun in the right number.

ReadPasswordFile reads with fgetc into a SecretString until EOF or '\n'. Nothing stops it, so a file that never ends a line keeps the loop going and memory grows until it runs out. I put a size guard first in the loop condition, so the loop stops once line.size() passes kMaxPasswordLine. The limit is 8192 and lives in the header beside the function's comment. The loop may read one byte past the limit. That is how a line of exactly the limit stays valid, while anything longer ends at limit+1 and the check afterwards throws CommandError. The ferror check still comes first, so a folder still reports "cannot read" and not "too long". Removing the '\r' happens after the length check. That means a line of exactly 8192 bytes plus "\r\n" is refused, which I accept. The header comment has to mention the new error case.

For export's per-row failures I add Progress::ErrorLine next to Line. It clears the bar and flushes stdout so ordering holds when both streams go to one terminal. Then it writes to stderr, flushes, and redraws. Count gives "1 image" or "2 images" for the export summary. Its declaration goes in the header too.

Tests should check that a line of exactly kMaxPasswordLine bytes is accepted and one of kMaxPasswordLine+1 bytes is refused. They should check that a file with no newline of that size or larger fails quickly, that a folder still gives the read error, and that Count handles 0, 1 and 2.